The concurrency test for the ring buffer has a comment claiming every byte written was either read, dropped or is still held, but nothing checks it. The test only checks that the held size is a whole number of blocks. Make the test verify the byte accounting, so that lost or double-counted bytes under concurrent writers are caught.

Today WritesStayWhole runs several writers against one reader. It counts whole and torn blocks and then asserts that torn is zero, that whole is positive, and that ring.size() is a multiple of kBlock. The comment above the size check promises a conservation property, but the size check alone doesn't prove it. A ring that silently lost bytes, or miscounted dropped() under contention, would still pass.

I'll move the comment down to a real equation. The total written is kWriters times kBlocks times kBlock. It must equal whole times kBlock plus ring.dropped() plus the bytes still held. That relies on the reader counting only whole blocks read, which torn being zero guarantees, and on every writer finishing before the check, which the joins before it should ensure. I'll do the arithmetic in std::uint64_t, since dropped() is unsigned, size() is signed and whole is an atomic count, so mixed signedness can't quietly wrap. The multiple-of-block check stays in place.